When an inverted index text is damaged or cut short, a search over it does not report the index as damaged. If a word's position groups do not add up to the word's recorded counts, the search returns partial or wrong results, or it fails with a generic read error. Large place values near the integer limit can also overflow the window and hit arithmetic. A damaged index should give the "index damaged" failure and name the index. Search results over a valid index, including places near the largest integer, should still be correct.

At present `groupsof` walks the bits of a word's row. For each identification it takes the next group from POSS, starting at `wordstart[w-1]`. The only bound on the walk is the end of all of POSS (`nposs()`), so a word's groups can run into the next word's share without anyone noticing. When a check does fail, the function just returns the vector it has filled so far. The caller cannot tell a word with no hits apart from a damaged index. There is also no check that the groups use up the word's share exactly, so a short count is missed too.

I want `groupsof` to bound the walk by the word's own share: from `wordstart[w-1]` up to that plus `A.posspw(w)`. Every group must be non-empty and fit below that bound, and at the end the cursor must land exactly on the bound. Any mismatch sets a new member `broken`. That makes the function non-const, which I accept; the alternative is threading a status through every caller of `groupsof`. I do the arithmetic in 64 bits so that `q + poss(q)` cannot wrap. In `run`, I check `broken` after `query()`. `query()` is probably where the groups get fetched, so the flag is only meaningful once it returns. If the flag is set I call `INVIDXFAILURE(iist_damaged, 0)` whether or not the query found anything. Failing on damage takes priority over a quiet empty result.

The overflow problem is separate. In `window`, `last = p + x.len - 1` and `span = last - first + 1` are 32-bit, so a place near the largest integer wraps. I make `last` 64-bit and compare the wide span against `maxspan` first. Only after that test do I narrow the span, since by then it is known to be below `maxspan`. The overlap test with `prev` gets the same treatment. In `writeresult`, `first` and `span` become 64-bit, as do `lastfirst` and `lastend`. The left neighbour lookup takes `h.first` directly. The right lookup takes `h.first + h.span - 1`, clamped to the 32-bit maximum. Values written back into `h` or edited for the listing pass through a clamping `narrow` helper, so nothing wraps into a negative place.

There is a second layer of defence elsewhere. `INIT_INVIDX` now checks, via `areasagree`, that the header's areas and counts match the text before anything reads it. It checks the lexicon word count, the line feed count of the identification list, and the array offsets and line feeds. `INVIDXFAILURE` now sets the `invidxDamaged` message key for damage statuses instead of falling back to the read error key. The lexicon path sets `exec::errsubject` so that the message names the index variable. `Merge::appendold` now ignores a zero count, since a constant lexicon's words may have no positions at all. My check here still matters because `areasagree` validates the layout but not the per-word group sums within POSS.

For edge cases: a word number outside 1..NWORDS, or an index without rows, still returns an all-zero vector without setting `broken`. A word whose row has no bits and whose share is zero passes the new check, because the cursor already sits on the bound. A zero group length is flagged as damage.

Tests should cover several cases. An index whose POSS counts for one word are altered so they overrun or underfill its share should fail with `invidxDamaged` and leave the text unchanged. The existing failed-run tests should now expect `invidxDamaged` rather than `rdwrErK`. A search with places near the integer maximum should report correct first and span values without wrapping.